The window class still holds the current sound, the selection bounds and the names of the files it plays (the original, the sub-sampled version, the error signal, the recording). The playback session is a separate object. It opens the reads and tracks the activity, yet it has to reach back into the window for what it plays. That split makes it unclear who owns the sound and keeps two places in step. I want the session to hold the sound, its selection and those file names. Loading, saving, the lesson features and the tests should behave exactly as before.

Today `TWaveForm` carries `son`, `debutS`, `finS`, `nomFichier`, `nomFichierErreur`, `nomFichierSousEch` and `nomFichierRecord` as its own members. Next to them it owns `seance`, which already has `OuvreLectures()` and `Activite()`. In this file the lesson code reads the sound directly. `ErreurBtnClick` computes the error signal from `son.vecteurSon` and `son.vecteurSonSousEch` and writes it to `nomFichierErreur`. `SourceNumerisation` filters `son.vecteurSon`. `MetAJourLecon` measures the signal-to-noise ratio. `MetAJourSpectre` hands `son`, `debutS` and `finS` to the spectrum window.

The need comes from ownership. The session plays the selection of the original, the sub-sampled or the error file, so it needs exactly these values. While they sit on the window, the session probably either takes them as arguments or keeps its own copies, and both risk drifting apart. Moving the data into the session gives it a single home.

One alternative is to leave the members on the window and give the session a reference back to them. Another is to keep forwarding accessors on `TWaveForm` so existing call sites compile untouched. I reject both. The back-reference keeps the tangle the move is meant to undo. Forwarding accessors leave two names for one value and hide which object owns it. Instead I make it a plain move and rewrite every use to go through `seance.`. That is mechanical but leaves nothing ambiguous.

The edge cases sit in the other file that touches these values. `ChargeFichierWav` must only update `seance.nomFichier` after `LitFichierWav` succeeds into `seance.son`, so a failed read still leaves the previous sound in place. `RefuseFichier` must clear `seance.nomFichier` and zero `seance.son.NbrePoints`. `MetVuesAuNouveauSon` must reset `seance.debutS` to 0 and `seance.finS` to `NbrePoints - 1`. `MarqueTitre` needs `seance.son.FreqEch` for the excerpt time. The saving paths must keep writing `vecteurSonSousEch` with the session's point count and rate. In this file, the check that closes the player when its `FileName` equals the error file name has to compare against `seance.nomFichierErreur`. Otherwise the rewrite of that file would collide with an open handle. The session class also needs these members declared and initialised wherever the names were set up before; I still need to look at its header.

The tests reach into the fixture and must follow the move: `f->seance.debutS`, `f->seance.finS`, `f->seance.nomFichier`, `f->seance.nomFichierSousEch`, `f->seance.nomFichierErreur`, `f->seance.son`. They already pin down the behaviour that must not change. Playing a selection yields the expected frame range. The error button plays the quantisation difference on the selection from the error file. A recording becomes the current sound with the card's rate and bit depth. The SNR label matches a direct measurement. If they pass unchanged in substance, the move has kept behaviour intact.